Today LoadPage treats the first NUL byte in a page as the end of the file. Any form, field or validation rule after it is silently lost, and a name or rule that contains a NUL gets cut short. A page saved as UTF-16 or UTF-32 is also read as if it were ASCII, which gives nonsense forms. Every byte should count, NUL included. A wide-encoded page should be turned away with a clear message asking the user to save it as UTF-8.

Right now LoadPage is documented to stop at the first NUL byte, and a test pins that down. A page like "<p>\0<form a>..." comes back with no forms at all. That fits a C-string view of the file, but it throws away real content. It also hides the real trouble with UTF-16 pages, where almost every other byte is a NUL. I would rather keep every byte in the string_view. Field names such as "x\0y" and rule text such as "z^1^0^\0m" should then come through whole. The page builder gets the same treatment: NULs in the page and the template survive to the output. Rule storage probably needs a separate check that refuses a rule containing a NUL, with its own message. The field scanner also needs a look, because it now has to read each field tag whole.

A UTF-16 or UTF-32 byte order mark should be caught before anything else is parsed. I plan to add an optional message on LoadedPage. When it is set, forms and fields stay empty, selected_form keeps the number the caller passed, and the chooser is never invoked. The tests pin each of these. The UTF-16 test puts a second form in the page, so the chooser would normally run; the test checks that it is shown zero times. It also checks that the message names "UTF-16 (little-endian)" and contains "save the page as UTF-8". The NUL test checks that the page is not flagged unreadable, that the single form and both field names load, and that the rule arrives intact.